The class-code layout is spelled out by hand in many places: the prefix test, the four-digit group width, and child code lengths. In the class-contents reader these are literal SQL and arithmetic. The goal is one source of truth for the code layout, so that the places cannot drift apart.

readClassContents picks the direct child classes of a code. It writes its own "substr(DocSortID, 1, ?) = ?" test and computes the child length as classCode.size() + 4. The same rules are repeated elsewhere: a private kSubtreeCondition, a well-formed-code check that hardcodes 4, and firstFreeChildCode adding kGroup. If the group width or the prefix test ever changes, this reader would silently drift from the rest. I want it to build the query from subtreeCondition() and take the length from childCodeLength(), the shared helpers.

The bound values have to stay in the same order: prefix length, prefix, the code to exclude, then the child length. subtreeCondition() still takes two placeholders, so the binding list keeps its shape. Only the literal + 4 gives way to the helper. The SQL text around it stays the same, and so does the row building.

A test should check that listing a class returns exactly its direct children in code order. It should exclude the class itself and its grandchildren. An empty root code should still give the top-level classes.